When an NTFS volume is formatted again in place with a different cluster size, the partition search recommends only one of the two volumes found at that start. The other one's files are lost to the user, because its records count clusters of the other size and the recommended build cannot read them. Both volumes should be recommended: the best of each cluster size at that start, as long as it has a boot sector of its own. This should hold whichever of the two ranks first, and it should not pull in unrelated volumes.

Today SelectRecommendedPartitions runs RecommendFormattedOverVolumes and RecommendPresentUnderFormerVolumes. Neither of them handles two NTFS volumes that share a data-area start but differ in cluster size. So after ranking, only the top NTFS at that start is recommended. Its build reads its own records, but the other volume's runs are in clusters of another size, and those files never come out right. Each cluster size needs its own build.

I am adding a third pass after the existing two. A candidate qualifies if it is unrecommended, has a positive dRank, is NTFS, and has a nonzero serial number and a nonzero bySectorsPerCluster. It is recommended when every recommended volume it overlaps is an NTFS starting at the same u64DataAreaStartSector with a different cluster size in bytes, and at least one such volume exists. Any other overlapping recommended volume rules it out. The list is in rank order, so I keep only the first candidate of each start and cluster size.

I prefer this to loosening the earlier passes, because it limits the effect to this one NTFS case. Requiring a boot sector of the candidate's own, which the nonzero serial stands for, keeps out record-only guesses. The serial check applies to the candidate only, not to the volume already recommended. That matters when the older volume, rebuilt from its records alone, ranks first. Within the build itself, lost files in use and deleted ones that overlap are now resolved by write time. That now also happens when the volume has no tables at all, which is how a second build of this kind probably looks.

The test should build six NTFS entries, ordered by evidence. The newer volume with 2 sectors per cluster has the highest evidence. Two older entries with 8 sectors per cluster sit at the same start. There is one entry at the newer volume's size, one with 16 sectors per cluster and no serial, and one at another start that overlaps. Expected: newer and the better older entry are recommended; olderAgain, same, noBoot and elsewhere are not. A second case pins the reverse: an older record-only volume ranks first, and the present one with a boot sector is recommended beside it. The sector size is left unset, so it probably defaults to 512, matching the 512 passed in.